Replies to the calibration server requests do not carry what they were sent for. A calibration file that arrives is handled by whatever the application is showing at that moment, not by what the user asked for. The same goes for coefficients or a certificate update: whether they go into the logger's image, show in the calibration tab or trigger a configuration is not recorded anywhere. A step that sends a request also cannot learn how it ended. Each request should remember what its reply must do for its logger. Whoever waits on a request should get a single answer: found, not found, failed or given up, plus any calibration it brought.

Today ServerRequests keeps a list of Open entries, each holding a kind, a ticket and a logger. Send fires the download and records it, dropping any older request of the same kind for that logger. Take finds the entry matching the reply's kind and ticket, gives back only the LoggerIdentity and erases the entry. In ReceivedData the reply is then sent to a handler by kind together with the found LoggerRecord. The handler knows which logger the reply belongs to, but not why the request was made. A calibration file fetched for the calibration tab and one fetched to be written into the logger look the same to it, and so do the description and the dates of a certificate update.

The cause is that the purpose of a request lives outside the request. It is probably inferred from global state when the reply lands, and by then the user may have moved on. Once Take has erased the entry, nothing is left to ask about. I want the purpose stored with the request, as a set of follow-ups fixed when it is sent: ApplyCalibration, ShowCalibration, ConfigureAfterDates, DescriptionSent, DatesSent, and Awaited for a request some step will poll. A QFlags type fits because these combine, for instance a calibration file that is both applied and shown. I rename the stored struct to a public Request holding kind, ticket, logger and followUps, and Take now returns the whole Request. Send returns the ticket so the caller can wait on it later.

For waiting I keep a second list, settled, instead of leaving awaited entries in open. A request that is still open stays cancellable by GiveUp, and IsOpen stays accurate. When Take removes an awaited request, it records it in settled with outcome Open. The handler then calls Settle with Found, NotFound, Failed or GivenUp and the calibration it read. TakeOutcome reports Open while the ticket is in either list unsettled. It hands over a final outcome exactly once, then erases the entry. A ticket found in neither list means the request was given up before its reply, whether by a newer request, GiveUp or GiveUpAll, so the result is GivenUp. Forget removes the ticket from both lists so an abandoned wait leaves nothing behind.

Some edge cases need care. If a reply arrives but its logger has already gone, ReceivedData settles the request as GivenUp before dropping the reply, so the step waiting on it is not left stuck at Open. Settle does nothing for a request that nobody awaits, since no settled entry exists for it. Calling Forget on an unknown ticket is harmless.

Other places have to change with this. ReceivedData passes the taken Request to ReceivedCalCoef, ReceivedCalCertificate, ReceivedCalCertUpdate and ReceivedCalFile, and those act on its follow-ups. Callers name what they want, for example GetCalibrationFromServer(record, ShowCalibration) for the match button. The Q_DECLARE_OPERATORS_FOR_FLAGS macro goes at namespace scope after the class, and the header needs CalibrationRecord. Every handler reached with an awaited request still needs a look, to make sure each of its paths ends in Settle.

A test should cover the following:
- A request not marked Awaited leaves no settled entry after Take.
- An awaited request reads Open until Take and also between Take and Settle.
- After Settle with Found and a calibration, TakeOutcome returns Found and that calibration, and a second call returns GivenUp.
- A newer request for the same kind and logger makes the older ticket report GivenUp.
- Forget clears both the open and the settled cases.